The module fuzz target only loads XM files and plays a short stretch. It never exercises the byte-level check that keeps damaged modules away from DUMB. The target should run that check and fail loudly whenever a module loads that the check would have rejected.

Today fuzzModule writes the input to a scratch music.xm and calls loadModule. If loading succeeds, it sets an order from the last byte modulo 64, plays, and renders about a tenth of a second. The desktop build screens XM bytes before DUMB sees them. That screen is never run on fuzz input, so its verdict is never compared with what the loader actually accepts. I want the fuzzer to cover the check itself and also the rule that anything which loads must have passed it.

I compute xmPlayable on the raw data and size before loading, so the check sees exactly the bytes the loader will read. If loadModule then succeeds while the check said no, I call std::abort so the fuzzer records a crash. The reverse case is allowed: the check may reject modules that DUMB would open. The zero-size input still goes through both paths. The target now needs the xm_check header.